The comment on DosToAnsiPadded in this header is hard to follow. One run-on sentence mixes the conversion, the size requirements and the zero padding, and the phrasing "copied to to" trips readers. Rewording it so callers who write fixed-width fields can see the contract at a glance would help.

The comment on DosToAnsiPadded says the function converts the first length bytes at from, as DosToAnsi does, into to. It works sixteen bytes at a time with no branch on the data. Both buffers must hold width bytes, where width is at least 16 and no less than length. The bytes at to after the text, up to a multiple of sixteen or up to width, become zero. The current wording buries all of this in one sentence, and "copied to to" reads like a typo. I'll split it: first what the function does and who it is for, then the buffer requirement, then the zero padding. The facts stay the same and only the phrasing changes. The declaration itself is unchanged, so callers and tests are unaffected.

A separate comment on HeaderToAnsi lists the bytes that survive the in-place sweep unchanged, and it no longer mentions the dash. Whether that matches the record layout now is for whoever owns that field to confirm. It does not affect this wording.